The sheet-tab menu's commands are bare integers: 0 clears the colour, 1 sets it, 2 renames, and so on up to 7 for delete. Three places hold their own copy of what those numbers mean. The drawing code has its own label table, indexed by command minus two, and treats 7 as destructive. The layout code has its own ordered list of rows. The command handler checks against a namespace of integer constants. Adding, reordering or renaming a row means keeping all three in step by hand, and a stray number compiles without complaint. I want the command to be a proper type and the rows and labels defined once.

Today `TabMenuHit::command` is a `std::uint32_t`. Its meaning lives in a `tab_command` namespace of integer constants in the sheet-tabs header and again in a comment on the struct. `layout_tab_menu` walks a local `row_commands` array to build `app.tab_menu_items`. `sheet_tab_command` takes a `std::uint32_t command` and switches on those constants, with a `default` branch that does nothing. Separately, `draw_tab_menu` keeps a `labels` array and indexes it with `row.command - 2`, guarded by a 2..7 range check, and it colours a row red when the command is 7. The swatch drawing compares `swatch.command == 1`. Nothing ties the layout array's order to the label array's order, and nothing stops a caller passing 42.

The fix is to make the command a scoped enum, `TabCommand`, next to `TabMenuHit` in the shared app types. I will store it in the hit struct and take it in `sheet_tab_command`. Because the switch then covers every enumerator, I can drop the `default` branch. The compiler's switch warnings will flag any command added later and not handled, and the silent fall-through goes away.

For the rows, I plan a small menu module, `app/menus/tab_menu.hpp`, alongside the existing toolbar menu. It will hold a `tab_menu_rows` table of `TabMenuRow` entries, each with a command, a label and a destructive flag, plus a `tab_menu_row(TabCommand)` lookup. Layout iterates that table, and drawing looks up each hit's row to get its label and whether to use the error colour. I could instead keep the arrays and merely retype them, or put a label switch in the painter, but either way the ordering and label knowledge stays split between two files. One table is the point. The lookup returns a pointer, which is null for the two swatch commands, so the painter falls back to an empty label and normal text colour. That is the same result the range check gives today.

For edge cases, the swatches still use `clear_colour` for k equal to 0 and `set_colour` with value k - 1 otherwise, and the `value` field stays a `std::uint32_t`. The bounds checks for moves are unchanged: `index > 0` for left, and `index < count && index + 1 < count` for right. The `changes_sheets` test keeps the same five commands, now spelled with the enum. The underlying type is `std::uint8_t`, which is plenty for eight values.

Other things have to follow. The header declaration of `sheet_tab_command` changes signature, and the `tab_command` namespace goes away. The tests call `sheet_tab_command` with `tab_command::remove`, `move_left` and so on, so they need the enum names. Any other caller that builds a `TabMenuHit` or dispatches a click, probably the pointer handling for the menu, needs a look so it passes the enum through instead of an integer. While I'm in these types, the settings panel's `SettingHit::kind` has the same magic-number shape (0 currency, 1 date, 2 time), and it deserves the same treatment with a `DocSetting` enum.

The existing sheet-tab tests for delete, last-sheet protection, moves, inserts and duplicates should pass unchanged apart from spelling, and that pins the behaviour. It would also be worth a test that `layout_tab_menu` produces one item per row of the table, in table order, and that `tab_menu_row` returns the delete row as destructive and null for the colour commands.